The test for the file viewer window checks the info box in two separate places. One block confirms that typing into it changes nothing. A second block, which looks the widget up again, confirms the text starts with the file name and matches the tooltip. Nothing checks that the box holds exactly one fact per line, so a regression that merges or splits lines would pass unnoticed. I want one check that covers the layout, the tooltip and the read-only behaviour together.

Right now the test fetches the "infoBox" QPlainTextEdit twice. The first time it saves the text as `shown`, sends "typed" with QTest::keyClicks, and compares the result against the saved text. After the record list checks it fetches the same widget again as `info`. It then verifies that the text starts with "File name: " plus kSample and that the tooltip equals the text. The two checks overlap, and neither says anything about how many lines the box holds. A change that joined the facts onto one line, or added a stray line, would still pass.

I'll merge them into one block placed after the list checks. It looks the widget up once and reads the text into `facts`. It asserts the prefix, the tooltip equality and the line count, then sends the keystrokes and compares again. I'll count newline characters instead of splitting into lines. `facts.count(u'\n') == 3` pins exactly three newlines: four lines if there is no trailing newline. That matches what the window puts in the box, assuming the info text is joined with single newlines. I still need to check that in the window code before committing to the number.

Reading the text before typing matters. If the keystrokes landed, the text would differ, so the later comparison would catch it. The widget pointer has to be non-const because keyClicks sends events to it. I'll add a short comment on the block, since the intent spans three properties. Nothing else in the test needs to change. The record count, deleted count and code page checks stay where they are.